The intake list's context menu can copy selected rows only into today's list. There is no way to copy them into any other day, for example yesterday when today is the day shown. The selected rows also can't be saved as a reusable dish in the Myﾒﾆｭｰ table; users have to re-enter each combination by hand. Add both commands.

After either one, the rest of the window should reflect the change. A food picked from a frequently-eaten list should be added with its original table as its category and its stored amount.

Today the controller wires the context menu so that mnuMyCopyToday shows only when the diary is on and the shown day isn't today, and it copies the selection into today's file. Nothing lets the user aim at another date. Nothing turns a selection into a dish either. Meanwhile the main form is growing a frequent-foods view that reads the diary's day files. That view has to know whenever a day file is written or the diary is switched on or off. The controller currently emits nothing, so it can't. I'm adding two controls to the Controls struct, mnuMyMenu and mnuMyCopyDay, and two signals, diaryChanged and myMenuSaved.

For copying to a day, the DailyIntake side is gaining a general copyTo(date, policy), and copyToToday stays. In the controller, mnuMyCopyDayClick asks for a date through WindowPrompt. The default is today, or the day before when today is what's shown, since copying today onto itself is pointless. It guards the write and reports the count with the date in the regional short pattern. The menu item is visible whenever the diary is on and enabled only with a selection, mirroring the existing item. If the user cancels or nothing is selected, it returns early. The tests should pin down that a day without a file gets one, that copying into the day shown also updates the visible list, and that the duplicates policy is respected.

For Myﾒﾆｭｰ, I collect the selected rows from the model and prompt for a name, defaulting to the first row's foods text. MyMenus::refusal rejects bad names before anything else is asked. Then I ask for servings between 1 and MyMenus::mostServings. If a menu with that name exists, I ask before replacing it and take a backup first via BackupGuard, because overwriting a dish loses data. Errors from saving are caught and shown with the trimmed name. Success shows the per-serving kcal through splitdigit, which is why textutil is included. Afterwards myMenuSaved lets the form rescan files and redisplay the table if it is the one shown.

mnuMyMenu also sits in the edit menu, not only in the popup, so its enabled state can't be set just before popup. I follow selectionChanged and modelReset instead, starting disabled. A model reset may clear the selection without a selectionChanged I can rely on, so I listen to both.

diaryChanged has to fire everywhere a file changes. When the list's rowsChanged fires with the diary on, I emit it. I also emit it after toggling the diary, after both copy commands, and after filesRestored. Some of these may be redundant with rowsChanged. A copy into another day, though, doesn't touch the shown rows, so the explicit emits are needed. Extra refreshes are cheap.

Finally, mnuAddListClick used to build IntakeFood from calory and nutrients and always used pnlTitle as the category. FoodPick now carries a ready IntakeFood plus an optional category, so frequent foods keep their source table and last amount. I fall back to the title when the category is empty. The frequent-foods test should check ordering by count then recency, and the use of the table's current data.